Message boxes raised while running the application's tests are checked only for their text, never for their buttons. The buttons should show the application's own labels (e.g. 确定 rather than the toolkit's default wording), and every test that intercepts a message box should verify this.

This test fixture has a modal hook that picks up dialogs. Any dialog that casts to wxMessageDialogBase has its message recorded and is answered with wxID_OK. Nothing there looks at the buttons, so a message box that falls back to the toolkit's default labels still passes. The shared ScriptedDialogs::Enter, the plot window's date dialog and the views' message expectations all have the same gap. I plan to put one check in a shared header, hasOwnButtonLabels, and call it from each of those interception points so the rule is defined once.

In this hook the box is typed as wxMessageDialogBase, but the helper takes a wxMessageDialog. So I add a second dynamic_cast to wxMessageDialog and call EXPECT_TRUE(hasOwnButtonLabels(...)) only when that cast succeeds. A message-dialog base that is not a wxMessageDialog is still recorded and answered, just without the label check. Tests should fail whenever a box shows the default labels, and recording the message and answering wxID_OK should work as before.